Only the print-day command switches to offscreen rendering when no display platform is chosen. Help, version and find still create a windowed application, so they fail from a terminal without a display, a scheduled job or a build script. Every option and command that never opens a window should work without a display.

Today PrintDayCommand::prepareEnvironment runs before the QApplication exists. It scans argv for the exact string Name ("print-day"). If the string is there and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. An explicit user choice still wins. The other windowless entry points are -h, --help, --help-all, -v, --version and the find command, and none of them get this treatment. So without a display they fail as soon as the application object starts. Widening the check inside the print-day module would put knowledge of other commands where it doesn't belong.

Instead I'll move the decision into runLedgerly. A small helper there checks argv against one list of windowless arguments, and the same empty-environment guard stays. That lets me delete prepareEnvironment from both the header and the source, and drop the now-unused <cstring> include. qstrcmp replaces std::strcmp. Like the old code, the match is per argument, so a headless word appearing anywhere triggers offscreen mode.

A test should pin down three things. Each of these arguments runs with no display. A preset QT_QPA_PLATFORM is left untouched. Plain startup still gets the normal platform.